The diagnostic line that names a failure's stage code is built only inside the launcher, but another tool, the inspector, needs the same line. Copying the logic would let the two drift apart. The line should be built in one place shared by both, while the launcher keeps emitting it and its existing callers keep working unchanged.

Today the launcher's diagnostics header declares `code` and `report`, and its source defines them. `code` walks kStageCodes, returns the first stage the error carries as a code, and otherwise returns kFailed. `report` starts from that code and, when `spawn::sandbox_start_error_details` finds details, appends the detail code and an optional "win32=" number. Nothing about this depends on the launcher, except that it sits there. The inspector would otherwise have to include launcher internals or duplicate the function. So I move both functions into the request layer, next to the request decoding they already pair with in tests. In the launcher I keep the names with using-declarations, so `launcher::code` and `launcher::report` still resolve for existing callers. The runner_transport include leaves the launcher source, and emit stays there.

The header comment about recognising codes rather than message text has to point to the new location instead. The diagnostics tests move into the request namespace. They must still pin that request text quoted in a message cannot choose the stage, and that the outermost OS code is carried. The argument-vector test checks `run`, which stays in the launcher, so it needs a home there.